Several test suites set up a real notebook in a temporary folder in exactly the same way. Each one writes the initial notes through the SQLite store, builds the root app state over that folder, and then polls the store until the saved notes match what is expected. The board controller test has its own copy of all this, and so do the desktop and touch scene tests. I want these suites to share one setup so that a fix to the retry-on-busy read reaches all of them at once.

Right now the board controller test's `open` writes the notes in a nested block. It opens `SqliteKelpStore`, awaits it, writes an `AppData`, and awaits the write. It then builds a `KelpAppState` whose factory reopens the same directory and passes `nullptr` and the directory. `BoardChangesAreSaved` has its own `QTest::qWaitFor` loop. The loop reopens the store and reads it, treats any `std::exception` as "busy, try again", and stops once the stored notes equal `notes()`. The scene fixture and both stickyboard scene tests repeat the same three pieces. The scene tests also duplicate the `note`/`notebookWith` builders and `noteNamed`.

I'll move the three pieces into a header-only set of inline helpers in `varn::test`: writing a notebook, building an unstarted root state over a directory, and reading stored notes until they equal an expected list or the timeout passes. The read helper returns whatever it last read instead of asserting, and the caller keeps its `EXPECT_EQ`. That way a timeout still fails the test and shows the difference. The scene fixture gets its own `storedNotes` wrapper that compares against the snapshot. Here `open` keeps its clipboard clear, its `start()` call and its wait for `loaded()`; only the setup and the polling move. The exception-as-retry behaviour has to stay exactly as it is, because the app's own connection holds the file during background writes. The existing tests already cover this code, so they should pass unchanged.